d88cut's command line needs to be friendlier. `-h` should give help, and `--help` or `--version` should work anywhere on the line. A wrong option should be named before the usage line. A real file called `-h` or `--help` should still be cut when given alone. On Windows, `/?` should ask for help; elsewhere it is an ordinary name. Separately, Japanese output shows as bytes on a UTF-8 terminal whenever the user's locale is not installed. The locale name alone should decide whether the terminal reads UTF-8.

Today `textSinkOf` saves the current `LC_CTYPE`, calls `setlocale(LC_CTYPE, "")`, and compares `nl_langinfo(CODESET)` with "UTF-8", then restores the saved locale. If the environment names a locale the system lacks, `setlocale` returns null and the stream gets plain bytes, though the terminal may well read UTF-8. The check also changes process-wide state for a moment. I will read `LC_ALL`, `LC_CTYPE` and `LANG` in that order and let the first that is set and non-empty decide, which is the precedence `setlocale` itself uses. So `LC_ALL=C` over a UTF-8 `LANG` still gives bytes. The name goes to `localeNameReadsUtf8`, declared in the platform header as shared code. Its test should cover "UTF-8" and "utf8" in any case, a trailing "@euro", and a name with no dot. `<cstdlib>` replaces `<langinfo.h>` and `<locale.h>`.

The tool now reads a lone argument starting with '-' as an option unless a file has that name. So POSIX needs `nameExists`. I use `stat` falling back to `lstat`, so a dangling symlink still counts as a name. Opening it then fails with a proper reason rather than a usage line.

`isSystemHelpSwitch` is false here. On POSIX "/?" is just a path and should reach the open-failure message, while Windows compares it with "/?". The tests should pin down that "/?" gives help only on Windows and that files named `-h` and `--help` are cut. They should also check that an unknown option is named before the usage line and that open failures add the file and the reason.